In the user-modification form, the default recharge and time bond for a new user are found by walking the recargas and bonos tables in whatever order the database returns them. The bonos admin page lists them the same way. Both places should see these tables in one consistent order.

Today TFrmModusr::fillNew scans store::select<store::Recarga> for the first row whose CODIGO equals o.ini_met. It also scans store::select<store::Bono> for a match with o.ini_time, then stops at the first hit. Neither query has an ORDER BY, so row order depends on the backend. BonosPage::reload reads the same tables with the same unordered select. I want a single ordered accessor for each table in the accounts bonos module. Then the form and the grid share it, rather than each adding its own ORDER BY tail.

The match in fillNew compares CODIGO with exact ==. Elsewhere, bonoPorCodigo is moving to a caseless comparison because the option keeps the code as it was typed. So a stored code with different casing still fails to match here, and that needs a look. A test should cover two things: fillNew picks the matching recarga and bono and pushes one item each, and the grid rows come out in the same order as the accessor returns.